The HTTP peer list accepts any number of records, so a long download whose CIS replies and CDN queries keep announcing new client ids grows it without limit. It should keep a bounded number of peers. A new id should be refused once the list is full, and a known id should still be able to replace its record.

Right now CHttpPeerList::AddHttpPeer takes the lock, copies the packed clientid and does m_peers[id] = *r. Every new id adds an entry, and nothing ever caps the map. I want a limit, kMaxPeers at 4096. Before inserting, the check is that the map is at or above the limit and the id is not already present; in that case it returns false. I deliberately keep replacement of an existing id allowed at the limit. Refusing every write to a full list would freeze stale addresses, and the header already promises "replacing an earlier one". Returning false fits the existing contract, where false means the list is unchanged. The header comment now has to say that false also means "the list is full". Callers that treat false as "did not resolve" probably need a look.

The test fills ids 0 to kMaxPeers−1 and asserts that each add succeeds. It then expects id kMaxPeers to be refused. It expects id 17, arriving with a different host and port, to be accepted, and the count to stay at exactly kMaxPeers. That pins the boundary: reaching the limit is allowed, and going past it is not. It also pins the exemption for replacing a known id. The same kind of bound goes on the task's vpeer and HTTP peer info lists.